When a frame or item stores a combo value that matches none of the row's entries, for example an unknown align, effect kind, layout slot or name, or skin slot or name, the property panel shows it wrongly or blank. Committing can then overwrite the stored value. The panel should show such values as they are and keep them unless the user picks an entry.

Today the loaders push combo values in through SetInt. A layout name or skin rect that is not in the list becomes index -1, and the row shows nothing. The commit paths then read the row's text back and write that into the frame or item, so an unlisted name is lost. A stored value that no entry represents should show up as typed text, not vanish. I want one panel helper that selects the entry when the index is in range. Otherwise it selects nothing and writes the given text (active code page) into the combo's edit box. It returns whether the value was listed, so callers can remember the unlisted value as raw bytes and not rely on the text round trip.

Edge cases need care. An align above INT32_MAX must become -1 before it is passed on. Refilling the layout names empties the row, so the unlisted name has to be shown again afterwards. A new item without a skin must clear the leftover text only, because setting a selection would bind the item. Tests should check that an unlisted skin or layout name survives a load-then-commit byte for byte, and that choosing an entry replaces it.